The draw window's popup menu needs working commands for exporting results, changing fonts, adjusting appearance and recording a forfeit. These should exist for the whole life of the program, alongside the other window features. A forfeit changes the draw, so it must also update the crash-recovery record. Otherwise a crash after a forfeit could lose it.

Today DrawProgram builds the draw engine, the window and the feature controllers: the prize panel connector, the records connector, the layout editor and the lifecycle. The lifecycle owns the recovery record, reached through lifecycle().recovery(). Nothing owns the popup menu's commands yet. I am adding four owned members to DrawProgram, created in its constructor after the lifecycle: results export, font commands, appearance commands and the forfeit command. Each one takes the window, and all but the appearance commands also take the engine part they need: results(), state() or the whole engine. Holding them as unique_ptr members fits the way the other controllers are kept. It also lets the header use forward declarations only.

The forfeit is the one command that changes draw state. I connect its forfeitRecorded signal to recordAfterChange on the recovery record. The forfeit object itself is the context, so the connection goes away with it. m_lifecycle is built first, so the lambda's capture is valid. I also add a forfeit() accessor so callers can reach the command. The member order matters for destruction: the comment says controllers refer to the window, so the destructor order still needs a look. A test should check that a recorded forfeit triggers a recovery write.